The emulated board in camsim has no way to script kernel-side behaviour such as sleeps or waits on a GPIO. Script authors and the `--board` setup option need hardware commands that drive this kernel-side behaviour through the same path as the existing hardware commands. This lets board scenarios that depend on these calls be reproduced, and lets faults be injected into them.

Today `callNames` maps only open, ioctl, read, write, mmap and poll to `emu::teCall` values. So a `fail` line naming sleep or gpiowait probably cannot be parsed, even though the emulator has `eeSleep` and `eeGpioWait` calls. I'll add both names to the map. Then `hardwareOperation` returns early when the command is not in `emulatorCommandNames()`, and otherwise falls through a chain of string compares starting with "spi". Rather than grow that chain, I'll put the kernel-facing commands behind a separate `kernelOperation` from a new kernel_commands header. It reports through a bool whether it claimed the command. If it did, its result is returned directly. If not, the existing spi and later branches run unchanged.

One edge case needs care. `emulatorCommandNames()` probably has to list the new kernel commands, or the early return skips them. I still need to check that. Tests should check that a `fail sleep ...` line parses. They should also check that kernel commands run both from a script and from `--board`, and that spi still works.